The test sources don't match the project's formatter. Trailing comments sit one space after the code instead of two, and the closing `} // namespace` uses a single space. Other files in the tree have over-long lines or one-line loop bodies that the formatter would break differently. Running the formatter over the tests produces a wall of whitespace noise, which hides real changes in reviews and makes any format check fail. The tests should be left exactly as the formatter would write them, with no change to what they check or how they behave.

In the chunk tests, every trailing comment is one space from its code. That covers the window-duration and smoothing expectations, the guard byte pushed onto each malformed chunk, the truncated resize, the NaN note on `sent == sent`, and the namespace closer. The formatter configuration probably asks for two spaces before a trailing comment, the Google-style spacing. So each of these lines reformats, and the aligned comment columns in the WAV tests shift by one space to keep their alignment. The same run also splits one-line `for` and `if` bodies onto their own line. It wraps calls that overrun the column limit and joins a call back onto one line where it now fits. I want the tree to match the formatter's output exactly, so I'll run the formatter rather than edit by hand. Hand edits would leave other stray lines behind, and the point is that a rerun yields nothing.

The risk is changing meaning by accident. Only whitespace and line breaks inside statements move. No token, literal, or comment text changes, so `EXPECT_EQ(values[1], 1.0f)` and the loop over indices 3 to 64 behave as before. Splitting a one-line `for` body keeps it as a single statement under the loop, and the wrapped `up(...)` expectation stays one expression. I'll glance at each file to confirm that no comment was rewrapped into a separate line that alters what it annotates.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged for both the "nulltest" and "tonegen" instantiations. A second formatter pass producing no edits is the real check. Other test files probably need the same pass too, and that still needs a look.